The test harness for the built library and the wintest support code each keep their own registry tree reader, their own save-and-restore logic, and their own copies of the registration key names and class text. The stress test goes further and repeats the harness's list of kept keys. There should be one way to read and put back registry keys, and one shared list of what registration owns, so the copies cannot drift apart.

Right now TKeptRegistration is a hand-written class. Its constructor and destructor keep a vector of paths, each with a TRawTree read by ReadRawTree, and a TRestoredValues for the Approved entry. ReadRawTree does its own recursive RegOpenKeyExW/RegEnumValueW walk. The same walk already lives in the support code, where TRestoredTree's ReadNode builds a TRestoredTree::TNode. The stress test declares its own ThumbnailBinding, ProgID, ApprovedKey and ClassText() and builds four restorers of its own. So we have two readers and two ways of restoring the same keys.

I'll move the node type out of TRestoredTree into a public wintest::TKeyTree and add a public ReadKeyTree next to it. ReadKeyTree throws on a missing key. The harness can then drop ReadInto, CreateKey and ReadRawTree. ReadTree checks KeyExists first and flattens the TKeyTree into the same name→text map it returns today. TKeptRegistration becomes a plain struct of three TRestoredTree members (".MPO", ClassKey, ProgIDKey) and a TRestoredValues for ClassText under ApprovedKey. That puts restoring, and removing keys that were missing, in the code that already does it, not in a second copy. The header needs RestoredTree.h, and it no longer needs <vector>. The stress fixture then holds a harness::TKeptRegistration, uses harness::BindingKey and GemellonPath, and loses its local constants. Tests should show that a prior registration survives a test, and that an absent ".MPO" stays absent afterwards.